The names of archive entries should stop being kept as separate per-entry strings. For very large OLM archives this costs a great deal of memory and allocation time during scans and snapshot loads. Names should live in shared storage owned by the zip reader. Entry lists built by a scan, by an Open or by a snapshot load must still show the right names in the folder listing and in previews. No entry may keep a name that outlives the list it came from.

Every place that empties the reader's entry list does it by calling m_Entries.clear() directly: the workspace reset, the damaged-load cleanup, and the Open handler. Snapshot loading reads each record into the frame's scratch m_SnapshotEntry and pushes a copy onto m_Entries. Once a name becomes a view into the reader's names pool rather than an owned string, clearing only the vector is no longer enough. The pool has to be emptied at the same moment, or it keeps growing with each Open and load. So each of these sites should call ClearEntries instead. EndDamagedLoad still shrinks m_Entries afterwards, and that part can stay as it is.

The loader has to hand the pool to the reader, passing zip.m_Names to ReadEntry, so that the names it decodes land in the same storage as the list they join. The scratch entry causes trouble. It lives on the frame and outlives the load, so after the load its Name points into a pool that the next Open or load will empty. I could clear it at each return in LoadSnapshot, but there are several early returns as well as the exception paths under the try in LoadSnapshotThreadProc. A small scope guard in LoadSnapshotThreadProc that resets the entry on every exit covers all of them at once.

A test should save a snapshot, load it, and check that m_SnapshotEntry.Name is empty. It should then list a folder and preview an item, and do the same again after a fresh Open. That shows the jobs read names from the current pool and not from one that has been emptied.